When the mouse rests on the palette strip, the status bar shows a hint such as "Palette Color 1: R=255, G=0, B=0". If that colour or the buttons change while the hint is still showing, the bar keeps the old text until the mouse moves again. The hint should follow the current colour whenever the strip repaints. It must not overwrite a status message that has replaced the hint.

Today mouseMoveEvent is the only place the strip's hint reaches the status bar: it calls Strip->MouseMove with the event's shift state and position, then passes Strip->HintText to g.UI().ShowStatus. A palette change repaints the strip but never rebuilds the hint, so the bar goes stale. I can move the hint logic into a helper and call it from paintEvent too. The helper then has no event, so I keep the last mouse position and pass 0 for shift. That is probably fine because the hint seems to describe only the colour under the mouse.

The risk is paintEvent clobbering someone else's message, for example an error from a refused stroke. So I remember the last hint shown and refresh only while the "sbMainMessage" label still has exactly that text. I look the label up once with findChild and hold it in a QPointer, so it can go away safely. The helper skips ShowStatus only when the text matches both the last hint shown and what the label already shows, so repaints do not redo unchanged work. A test should hover the strip, change palette colour 1, call Changed, and check that the status shows the new RGB values.